The rule that a lone "." (blanks around it allowed) means zero, as the windows and `solve` write it, is restated separately in the height-offset check, the command-line option reader and the window's run-parameter reader. These copies could drift apart. All three should read parameter text by one shared rule.

Today HeightOffsetText, ReadValue in the command line and TypedRunParams each keep a private kZeroText of "." and test for it before calling ParseDecimal. HeightOffsetText returns "0" early, ReadValue stores 0, and TypedRunParams skips the box, leaving values[i] at its zero start. I want one public kZeroText and one reader in the number-text header that maps it to 0.0 and hands anything else to ParseDecimal. Each caller then calls that reader instead of repeating the check. Putting the rule next to ParseDecimal and TrimBlanks fits better than picking one caller as its owner.

Results should not change. In HeightOffsetText a "." now parses to zero and hits the existing `*value == 0` return of "0". The new reader trims on its own, so passing already-trimmed text is harmless. A public kZeroText in namespace torvane would probably clash with the fixed-decimal writer's array of '0' fill characters of the same name, so that array becomes kZeroDigits. Tests should pin that ".", " . " and "0" give zero on all three paths, and that text ParseDecimal rejects is still rejected.